Machine profiles can already make a simulated driver crash at a chosen step in the DXGI or OpenGL probe, but that crash is always an access violation. Real drivers also fail by aborting, which on Windows ends the process with exit code 3, not 0xC0000005. We cannot reproduce that case, so the code that interprets a probe's exit code is never tested against it. Profiles should be able to say, for each place a crash can be set, whether the crash is an access violation or an abort. Existing profiles should keep behaving exactly as they do now.

Today every crash point in a profile is a single crash_at string. That covers the top-level dxgi section, each dxgi adapter and the opengl section. When the probe reaches that step, simulateDriverCrash logs "simulated driver crash at <step>", resets SIGSEGV to its default handler and raises it, with std::abort as a fallback. The fault type is fixed at SIGSEGV. The probe-run test can therefore only ever see 0xC0000005, and there is no way to describe a driver that calls abort.

I want a crash kind that sits next to each crash_at, in the same three places. It should be read by one shared helper so that the accepted words and the error text stay the same everywhere. The helper reads the crash_kind key and defaults to "access_violation" when the key is missing, which keeps old profiles unchanged. It accepts "access_violation" and "abort" and nothing else. For any other word it throws a field error naming the JSON pointer, with the message "must be one of access_violation, abort, found \"...\"". The error messages for crash_at already use this "must be one of" form. Matching is exact, so "Abort" is refused. A value that is not a string should already be refused by the reader's string accessor as "must be a string". I could have given crash_at a suffix syntax such as "create_device:abort" instead. A separate field is clearer, and it gets its own error pointer.

simulateDriverCrash then takes the kind. For an abort it raises SIGABRT and logs "simulated driver abort at <step>". Otherwise it raises SIGSEGV as before. The default-disposition reset stays, now applied to whichever signal is raised. The call sites must pass the kind along: every simulateFaultAt in the DXGI device, adapter and factory gets the adapter's or factory's crashKind, and the OpenGL path probably needs the same change. The profile structs carry the kind, defaulting to AccessViolation. The DXGI adapter reader and the DXGI section reader still need a look to confirm they call the helper.

The loader tests should pin down several things. Each crash point reads its own kind: the top level can say abort while adapters say abort, access_violation, or nothing. A missing key means AccessViolation, including for a profile with no opengl section at all. An unknown word names its field, a non-string names the adapter-indexed pointer, and a word in the wrong case is refused. Separately, the probe-run test should expect exit code 3 for aborts and keep the check that both crash codes are odd. A death test should check SIGABRT and the "abort at" message.